The settings screens define small file-local helpers with generic names: a constant `kSizeDrop`, a function `textSize()`, and a function `color()`. The profile-field editor and the form-row code each have their own `kSizeDrop` and `textSize()`. Identical names in different files make searches ambiguous, hide which screen a size belongs to, and make it hard to tune one screen without wondering about the other. `color()` also reads too much like `uikit::Styles::color`. I want each helper named for what it does, with behaviour unchanged. The fonts and colours on both screens must look exactly the same as they do now.

In the editor file, `textSize()` takes the point size of the preferred body font and subtracts `kSizeDrop`, which is 2. It sets the font for both `textView_` and the semibold `header_`. `color()` is a thin wrapper that passes its argument straight to `uikit::Styles::color`. `setUpViews`, `viewDidLoad` and the picker's `attributedTitle` use it for text and background colours. The form-row file has its own `kSizeDrop`, also 2, and its own `textSize()` with the same body. There it sets the heading font in `applyHeadingStyle` and the bold and regular fonts in `showFormInput`.

None of this is a bug today. Both sets of helpers sit in anonymous namespaces, so each file gets its own copy. The trouble is readability and maintenance. Searching for `textSize` or `kSizeDrop` returns two unrelated definitions, and nothing in the names says which screen each one sizes. If the build ever merges translation units, the duplicate internal names would probably collide, though that still needs a look in the build setup. `color` is a very generic word. Next to `uikit::Styles::color` and `Styles::Color`, it is not obvious from a call site that it is a local shortcut for the theme palette.

The code suggests another route: the two `textSize()` bodies are identical, so I could lift them into one shared helper. I am deciding against that. The editor's text view and header, and the form rows, only happen to use the same size drop today. They are separate visual decisions and may reasonably diverge. A shared helper would couple them, and anyone tuning one screen would silently change the other. So I keep them local and give each a name tied to its role. In the editor, the constant becomes `kEditorTextSizeDrop` and the function becomes `editorTextSize()`. In the row file, they become `kRowTextSizeDrop` and `rowTextSize()`. The editor's colour wrapper becomes `themeColor()`, which says it reads from the theme. The row file already calls `uikit::Styles::color` directly, so it has no wrapper to rename.

The risk is that a call site gets missed or switches to the wrong helper. Because the old names disappear entirely, the compiler will catch any leftover use in these files. The values must stay the same: both drops remain 2, and both functions still subtract from the body text style's point size. Each `themeColor` call must keep the same `Styles::Color` case it used before: `text`, `background` or `backgroundDark`. The semibold and bold weights stay as they are. Other files with their own `kSizeDrop` or `textSize` probably deserve the same treatment, but that still needs a check.

This is a pure rename, so tests should pin down that nothing visible changes. Under the default content size category, and one larger category, a test should confirm that the editor's text view and header fonts, and the row's heading, primary and secondary fonts, equal the body point size minus 2. Their weights should be unchanged. The text view, picker, date picker and header should still get the same theme colours, and picker titles should still use the text colour in their foreground attribute.